Console mode is a flag of its own that every window, bitmap and event call checks separately, while the backend decides everything else. With a backend plugged in, such as a test's fake screen, switching console mode on should set that backend aside and make the program behave with no screen. Switching it off should bring the same backend back. One place should answer "is there a screen", not a flag in each call. The visible console behaviour has to stay as it is: `look_message` reports no event with the record filled with -1, `wait_message` reports a close request with the record zeroed, and message boxes print to standard output.

Today `State` carries `bool console`, and every window, bitmap and event call in this file starts from it. `open_main_window`, `close_child_window`, `destroy_bitmap` and `view_bitmap` trace and then return early when `s.console` is set. `open_child_window` and `create_bitmap` return a traced 0. `look_message` and `wait_message` branch on it themselves: in console mode `look_message` fills the record with -1 and keeps `kNoEvent`, and `wait_message` fills it with 0 and returns `kCloseRequest`. Otherwise they ask `s.backend`. So the backend and the console flag are two separate answers to whether a screen exists, and the event calls hold console behaviour that belongs in a backend.

I want the backend to be the only authority. State gets a cached `screen` bool, taken from the backend's has_screen() when it is installed. A backend set aside by console mode comes back with `screen` restored. There is also an inline `on_screen()` that reads the cached value. I considered calling `s.backend->has_screen()` directly in each function, but the drawing calls are hot and would then make a virtual call every time. The cache lives beside the backend pointer, so installing a backend keeps the two in step. Keeping `console` and also consulting the backend would leave two sources of truth, which is the problem I'm fixing.

In this file the console checks become `if (!on_screen())`. In the void functions the trace still comes first, so the transcript records the call even with no screen. The `State& s` lookup moves below the gate because nothing before it needs it. `open_child_window` and `create_bitmap` still return a traced 0. `look_message` reduces to asking the backend and tracing the result. `wait_message` becomes a one-liner around `backend->wait_message`. For that to hold, the console backend (probably built by `make_console_backend`) must fill the record with -1 and return `kNoEvent` from look_message, and fill it with 0 and return `kCloseRequest` from wait_message. It must also report no screen. Otherwise the visible console behaviour changes.

Other places need the same change. The drawing file has its own `active()` helper and `s.console` checks in `select_window`, `set_area` and the rest, and those should switch to `on_screen()` too. The dialog and message-box code probably reads the flag as well and needs a look. Once `console` leaves `State`, the compiler will find any remaining uses. Console mode on and off must move the current backend into `set_aside` and restore it, and `screen` must be set again each time. `reset()` should still bring back the headless backend.

The test should plug in a fake screen backend and then turn console mode on. It should check that `console_mode()` reports true, that `look_message` gives `kNoEvent` with `r[0] == -1`, and that `wait_message` gives `kCloseRequest` with `r[0] == 0`. A yes/no/cancel message box with default 2 should return 2 and print the title line, then the text line, to stdout. After console mode is turned off, `look_message` should again reach the fake screen and return `kRedraw`, which proves the same backend came back and was not replaced.